If installing the PostgreSQL support functions fails partway, the advisory lock taken at the start is never released. Another program opening the same company can then wait until the first connection closes. A failed install should leave nothing held and no half-replaced functions.

Right now postgresSupportFunctions returns a list that begins with SELECT pg_advisory_lock(7354201) and ends with SELECT pg_advisory_unlock(7354201). That lock belongs to the session. If any DO block or function definition in between errors, the unlock statement never runs. The lock then stays held until the connection closes, and a second program opening the same company blocks on it. Because each statement runs on its own, a failure also leaves some functions replaced and others not. Keeping the lock inside the statement list ties its release to every statement succeeding.

I will drop both lock statements from the list and leave it holding only the schema work. The comment will say the caller runs these in one transaction under an advisory lock. The caller then has to change so that it opens a transaction, takes the lock, runs the list and commits or rolls back. A transaction-scoped lock probably suits this best, because a rollback releases it with no separate unlock. Any other caller that runs this list needs the same check. A test should make one statement fail and confirm that a second connection can still take the lock. It should also confirm that the returned list contains no advisory-lock statements.